Editing a level file's text from the cogs-in-level dialog is implemented inline here, and other level dialogs probably need the same read, edit and write-back sequence. The goal is one shared behaviour for editing a level file's text, including error reporting and offset updates, instead of copies that can drift apart.

Right now CCogsInLevelDlg::OnEdit does the whole job itself. It checks that At(m_levelFile) is within m_levelFiles.m_entries, and gets the text with LevelFileText, showing a QzMessageBox if a CArchiveException is thrown. It then runs EditTextBytes titled "Cog Editor" with kCogEditorHelp, and if the user accepts, stores the new bytes and size in the entry and calls RecomputeLevelFileOffsets. Only then does it mark the context modified and refresh. I'll move that sequence into a shared EditLevelFileText that takes the tree, the index, the title, settings, help and parent, and returns whether an edit was applied. A plain helper, rather than a base-class method, lets any dialog use it.

The helper must return false on a bad index, on an archive error after showing the message, and on cancel. Otherwise m_modified would fire without a change. Other dialogs with the same inline code should probably switch to it, which still needs a check. Tests should cover: out-of-range index, cancel leaving data untouched, and a successful edit updating m_size, m_data and the later offsets.